The weighted transport rows of the solvent models are rebuilt from the raw grid at every call. Each call recomputes element lengths and the stiffness and sedimentation moments, although the grid in these models is fixed. Callers that assemble these rows again and again pay this cost every time. The geometric part of each element should be formed once per grid and reused. Where that changes the arithmetic, the rows should still match the per-pair integrals to rounding.

Today HatWeightedTransportRows takes the grid pointer and, for every element it touches, builds a CWeightedElement. That holds the length, the r·f stiffness moment and the left and right sedimentation sums, computed from g, f and b on each call. Only f and b can change between calls. The element weights depend on the grid alone: the stiffness weights (2a + c)/6h and (a + 2c)/6h, and the four r² moments of φ_a^(3−q)φ_c^q / h. I want a per-grid object that holds these weights. It should know which grid it belongs to and skip re-forming when asked for the same nodes again. The row routine then takes that object instead of g. It does take a non-const reference, because its lower and upper work vectors are written during the pass. The solvent caller keeps such an object as a member and calls FormFor(r, N) before assembling, then still passes std::min(m, N) as the cut. The weights are formed on the full grid, and the rows are cut at n no larger than that.

The moments are degree 5 in r, so three Gauss–Legendre points give them exactly in exact arithmetic. In floating point, though, the sums no longer run in the same order as the pair integrals'. The existing test demands EXPECT_EQ between the row output and k·HatWeightedSedimentation − D·HatWeightedStiffness, and that bitwise match will not survive.

So the test has to form the weights and pass them in, and compare with a tolerance rather than exact equality. A bare absolute epsilon would be meaningless, so I scale it by the size of the entries. That is roughly r²k for sedimentation plus D·r/h for stiffness, using the test grid's r near 6 and spacing 0.013, and I allow 1e-13 of it. The test should still pin the cut at node 4, rows starting inside the grid, and the single last row. It should also keep the untouched rows at −1 exactly, so that the row bounds stay strict.